Describing a large frame is slower than it needs to be. After decoding, the order statistics (median and the low and high cuts) go back over the whole pixel array to build their sample, and by then it is cold in cache. The sample should be collected while each decoded piece is still in cache, and the results must stay exactly the same.

Today readAndDescribeImage passes readPixels a callback that only feeds the SumsFollower, so the sums track the decoder. Then it calls includedOrder on the finished image.pixels, and that call draws its own evenly spaced runs of pixels from memory the decoder has already left. I will size an OrderSample from headerPixelCount(header) and call sample.take(image.pixels, n) in the same callback as follower.decoded(n). After that I move the sample into the includedOrder overload that accepts one. The follower stays as it is. The full order statistics still need every pixel, because the exact values come from counting, and only the sample is taken early.

The risky parts are pieces that end in the middle of a run, pieces of uneven size, and a final take() after everything is decoded. The last must add nothing. The pixel count must also match the image's columns times rows. A test should decode in random-sized pieces and check that fromSample is set. It should also check that count, median, low, high, smallest and largest all equal the sorted reference.